Working through payment steps is slower than it needs to be. To try a step and go back, a caller has to copy the whole allocation state or evaluate it again, and both cost time in proportion to the number of pixels, however few pixels the step moved. Work on one measure's participants also goes over every pixel. The breakpoint index has the same problem: after a small change it has to look at all pixels again. The wanted outcome is that trying, reverting and keeping steps, including nested tries, costs only as much as what changed. The index should also catch up from the pixels that changed, without being misled by a copied state.

Today a State holds payment, choice, area, participants and budget, and nothing else. apply raises a payment through raise_moves, which takes Leave and Join callables. Those probably exist so that callers can learn which pixels left or joined a measure and keep their own bookkeeping. The BreakpointIndex keeps its own choice_ copy with per-pixel stamps and a rebuild counter. It probably finds out what changed by comparing against the state over all pixels, or by rebuilding; I need to check how it does this now. A search that tries a step and then drops it has only two options: copy the State, with its pixel-sized vectors, or call evaluate again.

I want the state to carry its own undo log. mark records how long the choice and payment logs are, plus snapshots of area, participants and budget. Those snapshots are per species and per measure, so they are small, and restoring them avoids floating-point drift from subtracting again. undo replays the logged choices and payments back to the newest mark and restores the snapshots. keep drops the newest mark and leaves its entries in the logs, so an outer mark can still undo them. Entries are logged only while a mark exists, so code that never marks pays nothing. evaluate clears every mark and log. I prefer this to keeping the Leave/Join callbacks, because with callbacks every caller has to write its own revert logic. raise_moves therefore loses its template parameters, and all pixel movement goes through one move helper. That helper updates areas and participants, logs the old choice and calls relink.

For per-measure work I add held, the list of pixels each measure holds, and place, each pixel's position in that list. relink swap-removes the pixel from its old list and appends it to the new one in constant time. The lists have no fixed order, and an undo can leave them in a different order than before.

For the index, each state records which pixels were written since the index last looked. This field has to be mutable so the index can clear it through a const State. Copy and assignment must mark everything as changed, because a copied list describes another state's history. If the list grows to the pixel count, it falls back to marking everything rather than growing without bound. The index also remembers in followed_ which state it last followed, so that being handed a different object makes it rebuild. Its update logic then has to read these touched pixels and clear them, which still needs writing.

Tests should check that mark, apply and undo restore payment, choice, area, participants and budget exactly. held and place must stay consistent with each other, compared as sets. Nested marks with keep followed by an outer undo must restore the outermost state. evaluate must drop all marks. A copied or reassigned state must force the index to do a full refresh. Overflow of the touched list must fall back to everything and still give a correct index.